Reprinting the report of a past closed cash day should not disturb the report period the person has picked on the cash page. Today, showing a closed day again overwrites that chosen period with the day's own start and closing. The closing report's rows (dishes, staff takings, removed dishes) are read from whatever period happens to be set, not from the day being reported. The closing report should always cover exactly the period of the day it describes, and the person's chosen period should stay as it was after the reprint.

Right now `CollectClosingRows` takes only the terminal. It sums dishes and staff takings over the report period stored in `terminal.cash` (ReportPeriodFrom and ReportPeriodTo). In file mode it also filters `RemovedDishList` through `InReportPeriod`, and that check includes both bounds. `ShowClosedDayReport` works around this. It finds the closed day in `CashDayList`, writes the day's `VremNach` and `VremZkr` into the cash state's period, and then calls `ProduceClosingReport`. So the only thing tying a closing report's rows to its day is that global state, and every reprint wipes out the period the user chose for the other cash-page reports.

The cleaner fix is to make the day the source of the period. `CollectClosingRows` takes the `AListZDen` and builds a `ReportPeriod` from `VremNach` to `VremZkr`. That period goes to `SumSoldDishes`, `SumByStaff` and the ledger's `RemovedDishes`. `ProduceClosingReport` already has the day and just passes it through. With that in place, `ShowClosedDayReport` no longer writes to the cash period. It looks up the day through the ledger's `ClosedDays` for that single date and matches on the shift. I use `HistoryKeptLocally` where the code used to check `IsFileMode`, in line with the rest of the move to the ledger port.

I could instead save the cash period and restore it around the reprint. That keeps the hidden coupling, though, and leaves any other caller of `CollectClosingRows` relying on global state. The period-passing style is already spreading elsewhere: `SetCommonReportVariables` takes a period, `HistoryHasOrderInPeriod` takes one, and `CashState::ChosenPeriod` wraps the user's choice. So taking the day as a parameter fits where the code is heading.

Edge cases need care. Removals were counted with inclusive bounds, and the tests check one at the day start (in), one at the day end (in) and one a second later (out). The ledger's `RemovedDishes` has to keep that inclusive rule. This probably deserves a look in the ledger implementation. In database mode, and with `Panel_IspDanBO` off, staff and removals must still come back empty. The empty-staff-list case still gives no staff. If the fixture leaves the cash period at something other than the day's span, the results should not depend on it any more. The test fixture's `desk.day` carries the period the tests expect, since the old tests probably set the cash period to match it.

The tests mostly just need the new argument. Each call in this file becomes `CollectClosingRows(desk.terminal, desk.day)`, whether it is direct or passed to `BuildClosingTemplateReport` and `BuildClosingSpreadsheet`. Golden-file and spreadsheet-cell checks should come out the same if the day's period equals the period the fixture used to set. One long `startsWith` assertion gets rewrapped for line length.

The behavioural test that changes meaning is `APastDayIsShownAgainOverItsOwnPeriod`. It sets ReportPeriodFrom and ReportPeriodTo to 0, reprints 14.03 shift 1, and now expects both values to stay 0 instead of becoming `kDayStart` and `kDayEnd`. It still expects one opened document named "Закрытие кассового дня 14.03.2023_copy.xlsx", which shows the right day was found through the ledger. The content of that report should still reflect the day's own period. The row-level tests confirm that through the day parameter.